Ticking "reorder" or "extra points" in the options does nothing useful today: the track is not written, and the user only sees "This track order is not available yet." Only the plain track, with points in file order, can be made. Users need both options to work, alone and together. In closest order the track starts at the first point of the file and then always goes to the nearest point not yet visited. With extra points, each stretch between two points is filled in. Both kinds of track should end the same way the plain track does.

At the moment CreateTrack reads ReorderTicked and ExtraPointsTicked, and if either is set it shows the "not available yet" message; only WritePlainTrack is ever called. The engine already works out flat-earth distances in PlanarOffset. It takes the difference to the current position m_dCurLat/m_dCurLon and scales it by kMetresPerDegreeLat and kMetresPerDegreeLon. It gives zero and false when any coordinate is exactly 0.0. The nearest-point search needs the same metric, so the constants and the offset sum should live in one place, a closest-search header. The engine's constants are then set to kOffsetMetresPerDegreeLat/Lon, and PlanarOffset passes a GeoPoint for the current position on to the shared function. I still need to check that the shared version keeps the zero-coordinate rejection.

I also have to decide how to split the writers. There are three new cases: closest, extra, and closest plus extra. Writing three separate loops would copy the "first point, then each next point becomes current" logic three times. So I keep three public entry points for CreateTrack to dispatch to, and have each one call a single private WriteVisitingTrack. That function takes a VisitOrder of kFile or kClosest and an extra-points flag. Before each target, WriteExtraPoints writes the in-between points, sets the course and speed of the stretch, and returns the clock to use for the target itself.

There are edge cases. A visiting loop may keep asking to write after the track has already ended, for example after a write failure or a stop. So WritePoint should return false at once when m_trackEnded is set. It must not go on to count points or write sentences. Speed and course need distance sizes. AbsDifference returns |a − b|. A negative or NaN result can only come from NaN arguments or from the same infinity given twice. In that case it is reported and taken as 0, so one bad coordinate cannot spoil the clock.

Tests should check several things. The closest order must always start at the first file point and visit each point exactly once, and ties need a look. The number of extra points and their clocks must be strictly between the two ends of each stretch. The combined mode must match closest order with the fill added. A one-point list must work. AbsDifference must report NaN inputs. Finally, pointsWritten must stop growing once the track has ended.